When the platform's message dialog (MessageDlg) gets a message containing a very long path, such as a "cannot open file" error with a deeply nested filename, the box grows wider than the screen. Part of the text ends up off-screen or cut off, so the user can't read which file failed. The dialog should stay within the screen's work area. It should show the whole message above its buttons, with a path that is wider than a line broken across several lines. It should also keep working as before for ordinary short messages.

RunDialogForm builds the message box around a label. It places the label at 12,12, sets its caption to the text, and computes where the edit and buttons go from the label's top plus its height. The label sizes itself to its text, so a message with one long unbroken path makes the label as wide as that path. The form then sizes itself around it. Nothing caps that width, so the box can become wider than the screen and run past its edge.

The fix belongs in RunDialogForm, right after the caption is set. If the label is wider than a limit tied to the screen, I narrow it and turn on word wrap. I'll use three quarters of Screen->WorkAreaRect().Width(), minus the margins on both sides (24). With word wrap on, the label's height grows to fit the wrapped text. The button position is already taken from the label's height, so the box grows downwards instead of sideways. I need to check that word wrap really breaks a path with no spaces at the last character that fits, not just at spaces. Otherwise the path stays one long line that is clipped inside the label. Probably the platform's TLabel handles this the way the memo in TFMessageBox does, but it needs a look.

An alternative would be to switch to a memo with a scroll bar, the way the app's own TFMessageBox works. That is heavier, though, and for the generic dialog a wrapped label that grows is enough. A message taller than the screen is an edge case I'm leaving aside here. Short messages must not change: the cap only applies when the label is wider than the limit, so narrow text keeps its autosized width and no wrap. Alongside this, the app's TFMessageBox gets the same treatment. It grows to show its whole message and keeps a scroll bar only when the text is taller than the screen. Its existing six-line case changes to expect no bar, and a new sixty-line case expects one.

The test needs to check what a user would see, not just the label's geometry. It should call MessageDlg with a Czech error line followed by a long path. Inside the show-modal hook, after processing events, it grabs a picture of the box and checks several things. The form must not be wider than the work area. The label must lie within the client width and end above the topmost button. The label must be at least four line heights tall, which proves the path was actually broken into lines.

Each of those lines also has to contain dark pixels, the last line included. To measure the line height I assign the label's font to a scratch TBitmap canvas and use TextHeight of "Ág". I map the label's corner from the client widget to the outer widget so its position matches the picture's coordinates. Then I count pixels with a gray value under 100 in each line's band, and a line with fewer than 20 counts as showing no text. That check catches text that was laid out but clipped. The hook presses Escape to close the box, and the test clears the hook afterwards.